Each benchmark program keeps its own copy of the same timing and statistics code: tick conversion, clock reads, median/p95/worst summaries, and in some programs a timing loop, table-row printing and message pumping. The copies have already drifted apart, so some record p95 and some do not. I want the benchmarks to share one implementation so their measurements and reports stay consistent and a fix lands everywhere at once.

This audio playback benchmark defines its own TicksToMs, which caches the QueryPerformanceFrequency result in a static, and its own Now, which reads QueryPerformanceCounter. It also has a Summary struct holding median, p95, worst and count, and a Summarise that sorts a copy of the samples. It takes the middle element as the median and the element at index min(n-1, n*95/100) as p95. For an empty vector it returns all zeros. The sibling benchmarks carry near-identical copies. Two of them have a Stats with no p95, and their Summarise sets count before the empty check rather than after. Keeping all of these in step by hand already fails.

The least invasive move is to use bench::Now, bench::Summarise and bench::TicksToMs from the shared header and alias Summary to bench::Stats. That way none of the call sites in this file change. It only works if the shared Stats still has median, p95, worst and count. It also has to give the same empty-input result, because callers here probably check count or median to catch a run that measured nothing. The other benchmarks switch over the same way. One of them renames its local `bench` variable so it doesn't clash with the namespace. A test should check that Summarise gives the same median, p95, worst and count on odd, even, single-element and empty inputs.